The readable-text check only looks at the presets and history pages while they are empty, so it checks their empty states and nothing else. The preset list, the history totals and the history cards go unchecked, and so does any failure count a card shows, at every screen size the test covers. I want the check to read those pages with real content on them, a saved preset and a finished batch that had some failures, so that unreadable text in them is caught the same way it is on the other pages.

Right now EveryPageCanBeRead loads the window at each screen size, steps through every page with root().setPage, and reads what is drawn. The library starts empty, so the presets and history pages show only their empty states. Their real content, meaning list rows, totals and cards, never gets read. A failure count is the likely gap, since it probably wants a red text colour. That is why failureText now joins ThemeColors in both appearances, and why the colour-contrast test lists it with the other status texts.

My plan is to seed the library before load(screen). I'll add one HistoryRecord with a fixed UTC date, a long prompt and long folder paths so wrapping and eliding get exercised, and counts that include failures (117 successes and 3 failures out of 120 requested). I'll also add one PromptPreset that reuses the same prompt. The other option would be a fake view model or direct QML properties, but that would bypass the code the app really uses. Going through m_library.addHistory and savePreset keeps the test honest. One catch is that those calls return QCoro::Task<bool>. From what I expect of the library, the change shows up at once, but the write stays in flight. If I drop the task I risk losing or cancelling the write partway, so I'll keep the tasks in a member vector, m_heldWrites, for the life of the fixture.

The date being fixed in UTC matters, because it keeps the rendered text the same from run to run and across time zones. This needs QTimeZone and QCoroTask includes. The test should confirm that the seeded pages actually render their populated views and that every text on them, the failure text included, passes the readability check at each screen size.